When a CHM help file is opened, the unpacking runs in a child process that is meant to just die if the library crashes on a damaged file. Today that child inherits whatever crash handlers, sanitizer death callback and core-file limit the parent set up, such as a crash reporter, a fuzzer or a sanitizer. So a crash in the child can show up as a crash of the application itself, or as a fuzzer finding. The child should die the way the system ends it. The caller should only get a read error, and the help file should still open afterwards.

The unpacking child inherits the parent's signal dispositions, since a forked child keeps installed handlers. It also probably keeps the sanitizer's death callback and the core limit. A handler that writes a crash report, or a fuzzer's hook that records a finding, then runs inside the child when the CHM library faults. The parent sees an ordinary child death and raises EInOutError, but the side effects have already happened. The child may also have had signals blocked at the moment of the fork, so resetting dispositions alone is not enough.

Inside UnpackInChild, before the CPU limit and the test hook, I put every crash-type signal back to SIG_DFL. The list is SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGXCPU, SIGXFSZ, SIGALRM, SIGINT and SIGTERM, and I unblock the same set. If the weak symbol __sanitizer_set_death_callback is present, I clear the callback, and I set RLIMIT_CORE to zero so a deliberate death leaves no core file. I considered having the parent uninstall its handlers around the fork, but that would race with other threads and touch state the parent still needs. Doing it in the child changes only the process that is meant to die. SIGXCPU has to be in the list because the child's own CPU limit raises it, and a parent handler for it would turn a timeout into something else.

For the test I need a way to make the child fail on demand, and the existing SetChmUnpackChildHookForTesting gives me one. For each of SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGXCPU, the test installs a parent handler that creates a marker file and calls _exit(0). The hook then raises that signal in the child. The test expects EInOutError and no marker. The _exit(0) matters: if the handler still ran, the child would exit cleanly and the marker would give it away. The marker path goes into a fixed char buffer because the handler must not allocate, so I assert that the path fits.

The sanitizer case uses weak declarations of __sanitizer_set_death_callback, __sanitizer_set_report_path and __asan_report_load1. It returns early when any of them is missing, because non-sanitized builds lack them. When they are present, the test sets a death callback that writes the marker. It sends the child's report to /dev/null and forces an ASan load report in the child, which makes the child die. Again the test expects EInOutError and no marker. Finally it restores everything and checks that TChmFile(Chm).Title() is still "Demo Help", so the parent is left unharmed.